The firm table checks each firm against one fixed set of sector averages (year, tax burden, monthly wage) that are typed by hand. A real check needs more than that. It should use a table of sector references keyed by year, OKVED code and region. The firm table should show, for each firm, which numbered criteria it meets and how many. It should name the reference row it was checked against, and say when that row came from the case file. The summary should count the candidates for an inspection. The firm-table tests need to follow this.

The firm-table test currently gives the sector window one triple, the year "2023", burden "20" and wage "20000". It runs the batch program with matching options: --indicators, --sector-burden 20 and --sector-wage 20000. The references now become a table of rows, each with a year, OKVED, region, burden, profitability, asset profitability and wage. So the test fixture has to be a one-row reference table for 2023 with OKVED "46", burden "20", profitability "15" and wage "20000". The batch options have to point at the references file with --references and pick --year 2023, because rows that carry no period take that year. I turn the options into a function, since the path comes from cases::default_references_file() at run time and cannot be a static list. That also removes the QStringList(sector_options) copies at every call site.

The window is renamed as well, from sector_averages_window to sector_references_window. The includes and the setUp call change with it. The setter now takes the table, not a single set.

The model's headers grow. After "Признаки" come the criterion columns "Критерий 1", "Критерий 3", "Критерий 5", "Критерий 7" and "Критерий 11". Then come a count, "Критериев", and "Строка показателей отрасли", which names the reference row used, before "Ошибка". The test pins the exact header list so that a column slipping out of order is caught. The summary label gains "кандидатов на проверку: 4". The unfiltered text and the filtered text, which ends in "; показано: 4", are both checked, so both have to carry the new count.

The strongest check stays the same: the saved results have to be byte-equal to what the batch program writes for the same table. That holds only if the GUI and the batch program resolve references the same way. So the batch run has to read a references file holding the rows the window's table was given, with the same default year. If the window's rows and the default references file disagree, that comparison will catch it. The fixture row should therefore match the file's 2023 row for OKVED 46. That needs confirming against the shipped file. The rate-set test reuses the same options with --rate-set 2025 appended, so it only needs the new form of the call.

The case-file test is the subtle edge case. The case file records a reference row of its own. For 2024 the loaded table has no row, so the firm must be checked against the row the file carries. The old assertion compared the window's single references with *kept.sector. A case should no longer overwrite the window's table, so the test instead compares shell::current_case()->value().sector with kept.sector. It also checks that the reference column of row 0 reads "46, 2023 (из файла расчета)". That pins both which row was used and that its origin is reported. The catcher must stay empty, so no error boxes appear.

The other tests move in step. The case-windows tests put a case in through current_case()->show instead of setting each window, and they gain a paid-taxes window and OKVED/region fields. The case-file header grows the new columns. The locale test passes references into report_of. Those changes follow the same model and need no extra reasoning here.